When the Java applet file system reads or writes a file on the token, the file contents pass through ordinary byte buffers. That includes the raw response in read_bit and the assembled APDU in write_bit. Those files may hold key material, so copies of it stay in freed memory. These temporary buffers should be wiped once they are no longer needed.

In CFSJava::read_bit the response from ExchangeData is held in a plain bytes value named answer. Its size is checked against length, and it is copied into the caller's data buffer. In write_bit, JavaCommand builds a bytes command that joins the APDU header with the caller's data, and then Exchange sends it. In both functions a local holds the file payload and is freed without being cleared. The file contents can be key material, so that plaintext lingers on the heap. The header comes from token/secret.h, which provides a SecretBytes container. I would switch the local types to that container and not add explicit wipe calls at each exit point. ExternalRaise can throw right after the read, and a type that cleans itself on destruction covers the throw as well as the normal return.

This relies on a few things I still need to confirm. SecretBytes has to be constructible from the bytes that ExchangeData and JavaCommand return. It has to offer size(), begin() and end() for the existing check and copy. Exchange has to accept it as the command. The temporary bytes returned by those calls are probably still left unwiped, so they are worth a look. A test should confirm that reads and writes return the same data and the same error codes as before.